The AM1-BCC charge entry point accepts an empty atom list. It also accepts geometries with huge coordinates, or with two atoms sitting almost on top of each other. Such input gives meaningless charges or fails obscurely deep in the calculation. The entry point should refuse these up front with a clear message naming the offending atoms.

Today run_am1_bcc checks that the coordinate rows match the atom count and calls check_finite_coordinates, and then goes on to the closed-shell check. An empty atomic_numbers list gets past all of this. Any finite coordinate is also accepted, however far out it lies or however close it is to another atom. The shared helper is being replaced by check_geometry. Besides non-finite values, it rejects coordinates beyond kMaxCoordinateAngstrom and the first pair of atoms closer than kMinAtomDistanceAngstrom, naming them. So here I swap in check_geometry, just as the driver, polarizability and ESP entry points do, rather than adding a local distance check.

I also add an explicit empty check at the top, throwing InputError("atomic_numbers cannot be empty"), which matches the driver's wording. That way an empty molecule gets a clear message instead of whatever the later steps do with zero atoms. The length check still runs before coordinates are converted. Tests should cover four cases through this entry point: an empty list, a coordinate just past the bound, a pair just under the minimum distance, and non-finite input. Each should expect an InputError whose message, except for the empty list, names the offending atoms.